The panel's annotation overlay has its own commands (undo, show/hide and others), but when they arrive at the main frame window they do not reach the front end that draws the overlay. They should be passed to the front end. With no front end present, they should do nothing and leave the result untouched.

Today the main frame window's WM_COMMAND handling is built for the module's commands. A neighbouring test shows that a command with no handler ends in error, and the result code it leaves is the empty string. The overlay's commands belong to the Qt front end (Calque::commande acts on its own numbers), not to the module. So they need a separate route: a handler the front end registers with the module, here qv::FixerCommandesPanneau. The window passes only the panel's numbers to it and never lets them fall into the generic "no handler, finish in error" path. Sending them through the module's command table instead would mix the two sets and would write a result the caller never asked for.

The test should pin down several things. Commands 160, 163, 165 and 169 sent to the main window arrive at the handler in that order. Command 170, sent to the panel window, is not among the panel's commands and must not arrive. After the handler is cleared, 161 is silently dropped. Throughout, the result code stays "Eancien", so nothing is written. I still need to check exactly which numbers the window treats as the panel's set, and where the front end installs and removes its handler on open and close.